Several test suites launch child processes by writing the same CreateProcessW boilerplate themselves, including the program driver that starts Tavrel.exe. Only the tavrelctl test hardened its launch against occasional failed starts under Wine on a busy machine. All test launches should go through one shared path instead.

Right now ProgramDriver::Start quotes the Tavrel.exe path from the bin folder, appends the arguments, fills a STARTUPINFOW and calls CreateProcessW with the bin folder as working directory, writing into copy->process. It ignores the result. The same few lines are repeated in the other test files. The tavrelctl test has its own three-attempt retry, so a start that fails transiently there is tried again, but nowhere else. I want one helper, StartProcess in testkit/win/start_process.h, that takes the command line, the PROCESS_INFORMATION to fill, an optional working folder and an optional STARTUPINFOW. Callers that redirect std handles pass their own startup info. Whether the helper should own a retry still needs a decision. Having it in one place at least makes that change a single edit.

In this file the call becomes a single StartProcess call that keeps bin.c_str() as the folder and still ignores the result, just as it does today. CreateProcessW needs a writable command buffer, so the helper should take the string by value and own that buffer. Handle inheritance matters too. The tavrelctl and beside-tool runs rely on inherited stdout/stderr handles, so the helper must still allow inheritance when a startup block with std handles is passed. A test should check that the working folder is honored and that a failed start returns false with GetLastError still meaningful.